Unquoted fields are cut short at control characters. Some exporters write a vertical tab for a line break inside a cell, and today such a value is split there. Also, when the delimiter is itself a control character, such as a unit separator, it counts as a leading blank and gets skipped, so two delimiters in a row do not give an empty field. An unquoted field should run to the delimiter only. A delimiter other than the space should always separate fields. The reader should be told when a record text ends inside an unclosed quoted value, so that the next line can continue that value.

Right now the splitter treats every byte below 0x20 except NUL, TAB, LF and CR as the end of an unquoted field. That rule is in three places that have to agree: the scalar Stops check, the SSE UnquotedMask, and the FStop table that Prepare builds for the general path. The SSE mask builds a control-character mask, and when it is non-zero it also masks out the allowed bytes. So a vertical tab in the middle of a cell ends the field. That is wrong for files whose exporters use VT as an in-cell line break. I want to drop the rule altogether instead of making an exception for VT. An unquoted field then ends only at the delimiter, as the header comment will say. Stops becomes one compare against FQuote or FDelimiter. UnquotedMask becomes just the delimiter compare, which is still zero when there is no delimiter. FStop is cleared and gets only the delimiter's first byte.

The second problem comes from IsBlank covering U+0001..U+0020 except TAB. When the delimiter is 0x1F or another control byte, skipBlanks eats it at the start of a field, so empty fields disappear and a run of delimiters merges into one. For the space delimiter, collapsing a run of blanks into one separator is the intended behaviour, so I keep that. For any other blank-class delimiter, skipBlanks must stop at it. In SplitAscii I add a kept byte, the delimiter unless it is the space (or -1 when there is none). The skip loop stops when it reaches that byte. In SplitGeneral I do the same, but only for a one-byte delimiter. A multi-byte UTF-8 delimiter starts at 0x80 or above and is never blank anyway. plainDelimiter still comes out false for a control delimiter. I need to check that the code after a field still finds that delimiter correctly once skipBlanks no longer consumes it.

Third, the reader joins lines into one record. It currently counts quote characters to decide whether a record is still open. Counting is fragile when a quote shows up inside an unquoted value, or is doubled. The splitter already knows exactly when it ran off the end inside a quoted field with no closing quote. So Split resets FEndedInQuote and passes it by reference to both split paths. Each path sets it at its no-closing-quote branch, and EndedInQuote() exposes it. SplitAscii stays const because the flag is passed in, not written to a member.

Other places have to change with this. The reader's ContinuesField has to drop its own control-character check, or it will disagree with the parser about where a field ends, and the tail re-split logic depends on that agreement. The reader also needs to track being inside a quote and the line break that ends each line, so it can keep the file's own break inside a value. The header comments on the parser and on FStop need to describe the new rules.

Some edge cases to keep in mind. With no delimiter, kept is -1 and nothing changes. A space delimiter keeps collapsing runs. TAB was never a blank. NUL stays an ordinary byte. The flag must be false after a Split whose quotes all close, even if the Split before it ended open.

Tests should pin down several things. A VT inside an unquoted field stays in the value, on both a short field and one longer than 16 bytes, so that the SSE and scalar paths agree. With a 0x1F delimiter, consecutive and leading delimiters give empty fields. With a space delimiter, runs of spaces still give one separator. A non-ASCII delimiter through SplitGeneral behaves the same way. EndedInQuote is true for an unclosed quote, false for a closed or doubled one, and false again on the next Split.